The toolbar image code stores its three image lists (normal, hot, disabled) in the main window's global application state and reads the tool list from that state too. This ties a base-level helper to the app layer. It should own its images and take the tools it needs from the caller, so it can stand on its own.

Right now this header's CreateToolbarImages fills gApp.toolbarImages, hotToolbarImages and disabledToolbarImages. AddToolIcons walks gApp.tools, and LoadStrip loads from gApp.resources. That means the header's implementation has to include app/appstate_win.h. The app state is being cut down to what only the main window and its bars touch, so these fields have to move out. I'll keep the three lists as file-local statics in the implementation and expose them through getters: ToolbarImages, HotToolbarImages and DisabledToolbarImages. The tools are passed in as a const std::vector<ExternalTool>&, which is why this header now includes <vector> and base/tools_win.h. Passing the tools keeps the icon slot order owned by the caller. Resources come from ResourceLibrary() in base/program_win.

The behaviour should not change. Destroy still frees and nulls all three lists. If the normal strip is missing, it still falls back to the small true-colour strip. Only gNormal decides the return value, and a missing hot or disabled list stays null. Every caller of CreateToolbarImages, and every reader of the old gApp fields, probably needs updating; I still need to check where those are. A test should pin down that the getters return null after destroy, and that the tool icons land after the built-in glyphs for the vector that was passed in.